The little-endian Get16 helper packs its byte casts, the OR and the shift into one expression that spans two lines. This is hard to read and invites questions about precedence and promotion. It should read clearly without any change in behaviour, to match the other readability tidying being done at the same time.

Get16 currently casts b[at] and b[at + 1] to unsigned char inline, shifts the second left by 8, ORs them and casts the result to std::uint16_t, all in one wrapped expression. The result is correct: both bytes promote to int and the shift binds tighter than the OR. The nesting hides that, though, and a reader has to stop to confirm it. I'll pull the two bytes into named locals, low and high, and return the same cast of low | high << 8. Promotion, precedence and the result stay exactly as they are. Get32 builds on Get16 and needs nothing.

I'm leaving out extra parentheses and any switch to memcpy or a byte-swap intrinsic. The explicit per-byte form stays independent of host endianness, and the names alone make the order clear. Nothing else depends on this beyond callers. The existing tests that read header fields through U32 and round-trip shell links should still pass with only their layout reformatted, which is the check that behaviour held, including for bytes above 0x7F such as 0xC0 and 0xA0.